When one end of a forwarded TCP stream finishes sending, the relay tears down the whole pair. Bytes still queued toward the other end are lost, and the other direction is cut off even though it may still be carrying data. The end-of-stream should pass through instead. The far side sees its input end only after everything already queued has gone out, and a connection closes only once both directions are done. Separately, a client that sends data while the outgoing connection is still being made can overflow the peer's prebuffer. That data should wait until the outgoing stream has actually begun.

In this file, `SendSourceHeader` writes the source line under the outgoing socket's `SendLock`, and callers keep that lock across the held-back data that follows. Nothing records that the stream has begun, and nothing ends a routed connection gently. When a read reports that the remote shut down its sending side, the caller has only a hard close. That drops whatever is queued on the peer and ends a direction that was still live. Half-close protocols, where a client sends its request, shuts down writing and then waits for the reply, break under this relay.

I will add `EndRouteInput` for the caller to use before it falls back to closing. It applies only to `stTCPClient` and `stTCPSrvClient` sockets whose route peer names them back. `PairedPeer` checks both links and the peer's `Mark`, so a half-torn route is not followed. If the peer is an outgoing side whose stream has not begun (`StreamOpen` unset), there is nothing to pass the end to, and I return false so the old close path runs. Otherwise `InputEnded` is set with an exchange, which ensures only one caller passes the end on. The peer's sending side is then shut down through the I/O layer's `ShutdownWhenSent`. Its callback sets `OutputEnded`, and `CloseIfBothWaysEnded` closes a socket once both flags are set, with reason 4445. If there is no `Io`, or its fd no longer matches `Handle`, or the shutdown is refused, I close the peer outright with 4446. The callbacks hold `weak_ptr`s because the socket may be gone by the time the queue drains.

`CloseWhenSent` covers the other need: a socket we decide to close should first flush what is already queued to it. It marks `InputEnded` so nothing more is forwarded from it. If the current `Io` still matches the handle and has queued bytes, it asks for a shutdown after they are sent and closes in the callback. Otherwise it closes at once. The header describes that wait as bounded by the inactivity time-out; I still need to confirm the time-out really covers it. The I/O layer must support this, so `IoSocket` needs `ShutdownWhenSent` and must refuse sends once a shutdown is pending. Reads also need to become edge-triggered with `EPOLLRDHUP`, so that the end of input is noticed even when no read is posted.

For early data, the receive path gets a way to park an accepted connection's read on its connecting outgoing peer, stored in `StreamWaiter` under `SendLock`. `SendSourceHeader` is where the stream begins. I considered resuming the read straight from the send path, but I chose to set `StreamOpen` and take the waiter under `SendLock`, then run it from a scope guard when the function returns. The guard is declared before the function's own `lock_guard`, so it fires after that lock is released. The caller may still hold the recursive lock, but the resumed read only posts I/O. Its data reaches the send path on a completion, and that path must take `SendLock`, so it lands behind the source line and the held-back data. The guard also runs on the early returns when `alg_kelo` is off or the role is zero, so a parked read is never stranded.

Edge cases I want covered: `EndRouteInput` called twice, a socket that is already closed, `Cancel` dropping a pending shutdown handler, and the waiter being swapped out so it runs exactly once. Tests should check several things. A client that half-closes after its request still receives the full reply. Bytes queued before the end arrive before the FIN. The pair closes only after both directions end. An end of input before the outgoing stream begins still closes as before. Data sent while connecting arrives intact and after the source line.